The answer feedback after an alarm is too heavy on the group shares. Every tick, for every running send and every target directory, it lists the directory itself and opens files, and it also runs its own periodic sweep of old answer and origin files. On a slow share this traffic queues up behind, or alongside, the alarm files that matter most. I want the answer feedback to rely on the listings the rest of the desk already makes, and to look often only in the first moments after an alarm. Its file reads should never hold up alarm writes, and it should no longer sweep old records itself.

Today `antworten_lesen` queues one share job per directory. That job calls `fs.auflisten` with the answer prefix (capped at `k_max_antworten`), skips names already in `bekannt`, and reads every other file unless its size exceeds `k_max_begleitdatei`. `sender_schauen` fires this for each target of each `Sendung` on every `m_sendertakt` tick, and `empfaenger_schauen` does the same on `m_empfaengertakt`. A third timer, `m_aufraeumtakt`, walks every configured `gruppenpfad`. It lists and stats answer files and deletes those older than `k_begleitdatei_veraltet_ns`, along with a stale origin file. All of this goes into the same per-directory queues as the alarm writes, so a slow group directory fills up with feedback work.

My plan is to take the directory names from the shared directory look rather than listing again, and then queue a job only for names that are really new. That job reads just those names, with the read limit of `k_max_begleitdatei + 1`. In a directory the look marks as slow, I stop trusting name-by-name listing of answers. Instead I derive candidate answer names from the presence files: strip the presence prefix, keeping the `.txt` suffix, then append the result to the alarm's answer prefix. A derived name may not exist yet. In that case the read fails, the name stays out of `bekannt`, and it is tried again at the next look, which is the behaviour I want. Without a per-file `Dateiinfo` I no longer have a modification time for answers. So `unbrauchbar` takes a plain timestamp, the origin call passes `b->stand.info.geaendert_ns`, and answer reports fall back to a default value. An unusable answer is therefore reported once per name.

Pacing goes into one helper, `jetzt_schauen`. While less than `k_frueh_ms` has passed since the send or receipt, every tick looks. After that, a look happens only if `k_spaettakt_ms` has passed since the last one. For the sender the check is per `Sendung`, ahead of the loop over targets. It updates `geschaut_ms` even when every target is still busy, which I accept.

The `unterwegs` bookkeeping needs care. Before, the completion callback ignored whether the job ran and always called `fertig`, possibly with an empty list, and that is what cleared the busy flag. Now there are three ways to finish without anything to show: no listing at all, no new names, or a job that expired unexecuted. Each of these must call a second callback that clears `unterwegs` for that target or for the reception. Otherwise a directory would stay marked busy forever. The look's callback can arrive after this object is gone, so it also checks the `lebt` weak pointer before touching `m_schau` or anything else.

The alternative the code suggests is to keep `antworten_lesen` and simply lengthen the timers. That would still list every directory separately and keep the sweep, so it does nothing for the contention. The feedback reads, the origin request and the answer journal write all go into a separate record lane of the share service, so an alarm's data and signal files are never queued behind them. The sweep is dropped from this class along with its timer and its need for `Einstellungen`. The constructor loses that parameter and gains the directory look. Every place that constructs this class has to change. The removal of stale answer and origin files has to be owned somewhere else, and I still need to check where that happens.

Tests should cover several things. Before `k_frueh_ms`, every tick looks; after it, a look happens only once `k_spaettakt_ms` has passed. Names come from presence files in a slow directory and from the listing otherwise. Known names are never read again, and names that cannot be read are retried. The busy flag is cleared when nothing is new, when no listing came back, and when the job expires. An unusable answer is logged once. Destroying the object while a look is pending must be harmless. And no periodic deletion of answer files happens from this class any more.